The 3D graph space cannot be turned at all today. Dragging in it does nothing, no spin ever runs, and the spin properties are accepted and then ignored. The picture should follow a mouse drag like a trackball. After release it should keep turning by the last drag step, and a plain click should stop it. Dragging with Control held should give a coarser turn that ignores small jitters. Setting property 1 should switch the spin on or off, and properties 2 to 4 should start a spin about an axis at the given rate. Turning a 3D plot is the basic way to look at it.

Right now `CGraphSpace3D` keeps an `orientation` matrix, a `spin` matrix and a `spinning` flag, but nothing acts on them. `reset()` sets them to identity and off. `work()` is empty. `setProperty()` ignores its arguments, and `mouseDown`, `mouseUp` and `mouseMove` are empty stubs. So the state for rotation is there, but no input reaches it and no idle step applies it. There is also no camera, so whatever projects the picture has no view derived from the current orientation and view size.

I want one path for every change of orientation, a private `turnBy(rotation)`. It multiplies `orientation` by the step, runs the result through `orthonormalised` so that repeated spin steps do not build up drift into a skewed matrix, refreshes the camera and asks for a redraw. A `Camera` member from the camera header is refreshed by `updateCamera()`, which passes the orientation, the rect's width and height, `defaultViewingDistance()` and a fixed 1.2. It has to be called from `reset()`, from `turnBy`, and from `layoutChanged()` before the redraw, so that the camera never lags behind a resize. A `camera()` accessor exposes it. I am also switching the class's `Matrix3` alias to the shared `vexmar::Matrix3` so the camera and the matrix helpers all use the same type.

For the mouse I keep a small gesture state, `drag_`, with None, Rotate and RotateCoarse, plus `lastPoint_`. `mouseDown` picks RotateCoarse when Control is among the modifiers. It also clears `spin` to identity and `spinning` to false, which is what makes a bare click stop the motion without turning anything. `mouseMove` returns early when no drag is active or the point has not moved. Otherwise it feeds the previous and current points to `trackballRotation`, centred on the rect, with a radius of 0.4 times the smaller side. In coarse mode it first drops moves whose horizontal plus vertical distance is under 4 pixels, then uses the larger side as the radius, so each pixel turns the picture less. I could use the `previous` argument the move handler already gets instead of tracking `lastPoint_`. But coarse mode skips moves, so I need my own anchor that only advances when a step is actually taken.

The last step becomes the spin, with `spinning` set only if that step is not the identity, and `mouseUp` just ends the drag. That way a flick keeps turning after release, and a drag that ends at rest leaves nothing spinning. `work()` applies `spin` once per idle step when spinning, when no drag is held and when the spin is not identity. Nothing yet makes the space wait for graphs, so every idle step can be a spin step.

In `setProperty`, `which == 1` sets `spinning` from whether the value is non-zero. Values 2 to 4 build a spin through `spinAboutAxis` about axis 0, 1 or 2 relative to the current orientation, and turn spinning on. Non-finite values are skipped so that a NaN never gets into the matrix. Other indices still do nothing.

Tests should check these points. A click with no move leaves `orientation` unchanged and stops the spin. A drag changes `orientation`, and afterwards `spin` equals the last step. In coarse mode a 3-pixel move does nothing, while a larger one turns the picture by less than the same move in plain mode. `work()` turns the picture only when it is spinning and not dragging. Property 1 with 0 stops the spin, and properties 2 to 4 with a finite rate start one. `orientation` stays orthonormal over many `work()` steps. `camera()` follows both `turnBy` and `layoutChanged`.